A cloud project search whose reference or customer text contains a percent sign does not match as typed. "Sale 50%20off" can match a project named "Sale 50 off", and "100% fan" can fail or match wrongly. Searches should treat every character literally, so users find exactly the projects whose text they entered.

The search already takes any text, and an existing test covers every filter. But a percent sign probably reaches the service's query without being escaped as itself. The service then reads "%20" as an escaped blank, and a lone "%" followed by a space as a malformed escape. I think the cause is that the filter value is quoted for the filter syntax but not fully percent-encoded when it goes into the URL. The fix belongs where the query string is built, probably by encoding the whole filter value, "%" included, rather than special-casing one sequence. The same escaping has to apply to the reference, the customer and any other free-text filter.

The test uploads two projects in AG01, 5, 2025. Number 16 is "Sale 50%20off" with reference "100% fan". Number 17 is "Sale 50 off" with reference "100 fan". Searching for either customer must return only its own project number. Searching for the reference "100% fan" must return only 16. Each case reports the last error if the search fails, and prints the texts if the list differs.